The generation counter misbehaves when stepping past the largest int value. Incrementing `m_nGeneration` from 2147483647 is signed overflow, which is undefined. The counter should instead wrap to the most negative value and keep counting upward, so very long runs stay well-defined.

`NextGeneration` advances `m_nGeneration`. It is probably a plain signed increment, and at the int maximum that is undefined behavior. The compiler may assume it never happens, and sanitizers would flag it. The outcome I want is a defined wrap from 2147483647 to -2147483648, with ordinary counting after that. I plan to do the increment in unsigned arithmetic and convert back to int. That gives two's-complement wrap on common targets, and the conversion is well-defined from C++20. It is better than saturating at the maximum, which would freeze the displayed generation, and better than widening the member, which would change the field's type for everything that reads it. Whatever else `NextGeneration` does, such as marking the document modified and refreshing the title, should stay untouched.

The test sets a 10×10 board and puts the counter at the maximum. One step must give -2147483647 - 1, written that way so the literal itself does not overflow. A second step must give -2147483647, to show counting carries on normally after the wrap.